Names read from a run folder's data are about to be confined to the places searched, so absolute or upward-climbing names get refused. A path the user gives this tool must still load from anywhere. When it cannot be opened, the error should say why, for example that it is a directory, rather than a generic message.

Today `loadOrFail` checks the codec with `findCodec` and then calls `image.load(fileName)`. If the load fails, it probes `context.fileSystem().open(fileName, SEARCH_ROOT, false)` to tell an unopenable file from one the codec refused. An unopenable file only ever gets "cannot open the file". The file system now refuses absolute names and names that climb above their start. A command-line path such as an absolute path or `../x.png` would therefore fail in both the load and the probe. The user named it, so it should be trusted. I register it with `addUserFile` before `image.load`. Registering once covers every open of that exact name, which is simpler than carrying a bypass flag through the image loading path.

The probe also gets the new failure out-parameter. A plain missing file leaves the reason empty, so I keep "cannot open the file" as the fallback. A directory reports "is a directory". The model-loading tools need the same registration. Tests that load fixtures from temporary or data folders outside the working directory need it as well. A test should pin down that a directory path yields its reason and that an absolute path outside the run folder loads.